Dragging a contact onto another group in the contact tree does not show the move. The contact stays in its old group until the server's next list arrives. The move should show as soon as the contact is dropped. If the request cannot be sent, or the server disagrees, the contact should go back to where the tables have it.

Right now drop_contact works out the target group, calls on_move, and then calls place_contact at once. place_contact puts the item where the tables say. The session changes the tables only when it answers, so the item goes straight back to its old group, even though the comment promises the move is shown at once. The int that on_move returns is never used. I'll make on_move and on_rename return void, and the panel's on_move lambda will probably need to call place_contact once the session answers or fails. That still needs a look.

In the tree, I'll first look up the record with contact_by_id and do nothing if the contact is unknown. Then, with m_updating set (probably so the tree's own change handlers stay quiet), I delete the old item and insert a new one under group_node(group_id) with insert_contact. I make the new item current. If the deleted item was m_press_item, I clear that pointer so nothing keeps it after the delete. Only after that do I call on_move. I'm not calling place_contact from drop_contact any more, because it would undo the move too early.

The test should check three things after a drop whose on_move does not answer: the item sits under the target group, on_move was called exactly once, and a later place_contact puts the item back in its recorded group.